Opening a large delimited text file of individuals costs far more memory than it should. The whole file is copied into memory and kept there for the entire read, alongside the columns being built. For files near the one-gigabyte limit this can exhaust memory. Large plain-text files should be read without holding a full copy of their bytes. A file whose first line has an absurd number of cells should also be refused early, with a clear French message, instead of making the reader allocate that many columns.

Today readText takes a string_view over the text and hands it to one PartReader, or to two of them when the file is large enough to split at kSplitFrom. Each reader walks rows and, every kRowsBetweenLooks rows, stores how far it has got and checks the cancel flag. The caller owns the bytes. For a big file those bytes are a full QByteArray read from disk, so peak memory is the raw text plus the columns. The fix is for the file layer to map the file and give back pages the readers have already passed. That means readText needs a way to say which byte range is finished. I will add a Release callback that defaults to empty, so existing callers and tests keep working. It is passed to both PartReaders, and each reader calls it with its own begin_ and its current position at the same periodic look where it publishes progress. Reporting per part keeps it simple: each half knows only its own span, and the callback rounds inward to whole pages, so a page shared with unread bytes is never dropped. I considered releasing only after the whole read, but that would save nothing at the peak, so the release has to happen during the read.

PartReader keeps the Release as a const reference. That holds because the caller's release object outlives the parts, which live inside readText's frame. An empty std::function is tested before the call, so in-memory reads pay nothing. Because the mapped pages come from the page cache, releasing them only means they may be read again from the file. This matters because the first half may go back over bytes the second half already released, when a quoted cell ran across the middle and the guess is dropped. That fallback should still work.

Separately, headerOf sizes every column from the first non-blank row's cell count. A line of thousands of separators would make the reader allocate that many columns. I will cap the width at kMostColumns, 16384, as many columns as a spreadsheet has. The error points at the row's line and at column kMostColumns + 1. Its message is "la ligne a plus de %1 cases", with the number formatted by a French QLocale, which puts a narrow no-break space as the thousands separator.

Tests should cover two things. First, a header of 16384 semicolons followed by a short data line is refused with line 1, column 16385 and the localised message. Second, the large two-halves data written to a real file gives the same columns when read through the mapped path: plain, with a BOM, and in Windows-1252, where the text is a converted copy and nothing is released.